The test bus helper passes raw sd-bus messages around. `NewCall` hands back a bare pointer, and `Call` takes it over without that showing in its signature. When an argument fails to append, or a throw happens in between, the message can leak. Callers should not have to track who frees a message.

Today `ObjectBus::NewCall` returns a raw `sd_bus_message*`, and `Call` wraps it in a `base::Message` internally to take ownership. Every caller, including `BusPair::CallWithInt`, holds an unowned pointer in the meantime. If anything throws before `Call` runs, the message leaks, which is why the power test's `Invoke` has a manual unref on its append-failure branch. The object's event loop, connections and match slot are also freed by hand in a destructor and a catch block.

I want `NewCall` to return `base::Message` and `Call` to take it by value. Callers then use `.get()` for appends and `std::move` it in, so ownership is explicit and the manual unref disappears. Members become RAII handles, declared in creation order so they are destroyed in reverse: the match before its connection, both connections before the loop. In this file that means `CallWithInt` moves its message into `Call` and includes `<utility>`. Other callers of `NewCall` and `Call` need the same treatment and still need a look. A test should check that calls still return replies and errors as before.